Some DXCC entities, such as Peter I (3Y0) and Chesterfield (TX0), have a key that no index line lists as a callsign prefix. When a special-call rule or a DXCC link names one of these by its key, the lookup finds nothing, or the wrong entity. Rules that name an entity should find its data line.

Right now the abstract CountryLookup interface only finds entities through prefixes. FindCountryBlock searches the index lines for a prefix, ReadCountryLine reads the data line that follows, and lookUp chains the two. PrefixResolver::special and resolveEntity pass a rule's named key straight into that prefix path. When a key is missing from every index line, the rule finds no entity and WazZone goes to zero. I'll add a pure virtual lookup on CountryLookup that returns the first data line, in file order, whose main prefix equals the key exactly. Both implementations need it. CountryTable can walk the records it already has in its index. CountryFileScan has to scan the whole file itself, skipping index lines and empty lines.

In the resolver, only the paths that name an entity should try the key first, then fall back to the prefix lookup. The ordinary callsign path stays prefix-only. The tests should pin down these cases:
- A partial key such as KH matches nothing.
- An empty key matches nothing.
- A prefix that is listed in an index line but is no entity's key matches nothing.
- When several data lines share a key, the first one wins.
- A search by key leaves the current index search as it was.
- Across every listed prefix and every data-line key, the indexed and scanning implementations return the same result.